The catalogue slots file is handled badly when it changes under the running program. If it is cut short, emptied or turned into junk, any difference is taken as another copy's edit: the end of the run leaves the broken file alone, and a tick can lose the imported catalogue. If a named pipe sits in its place, reading it hangs the interface. Slots naming one table in different letter case, or naming the base table, count as separate catalogues. The file should be rewritten with the slots in force, a blocked file should be reported rather than hang anything, and duplicate tables should count as one catalogue.

Today every byte read of the slots file goes through FileBytes, which opens it with an ifstream and reads to the end. That is the root of the hang: an ifstream on a named pipe blocks until a writer appears, and this runs on the GUI thread. The comparison logic has the same blind spot. WithOtherChanges and SaveCatalogSlots both treat any byte difference from g_slotsSeen as another program's change. WithOtherChanges then merges with ReadCatalogSlots(path). For a truncated or emptied file that yields defaults, so the merge sees "theirs" freeing our slots and drops the catalogue this run imported. SaveCatalogSlots simply refuses to write, so a damaged file stays damaged.

I want one function that classifies the file as it is now. The cases are absent, unchanged, changed by another program (with the slots it holds), not slots (empty, ill-formed XML, or holding no slot names), and unreadable. For the reading I'll use platform::ReadDataFileBytes, which reads only regular files and leaves errno set, so ENOENT can mean absent and anything else unreadable. Any slot whose name element is missing falls back to g_slotsBase, so a cut file cannot pose as a deliberate clearing. If no slot name is present at all, the file counts as not slots. g_slotsSeen becomes a byte vector so it matches that reader.

The policy then follows each kind. A changed file is merged, as now, and logged. A file that is not slots is written over with our slots, and the log says why. The reason goes at the end of the line, because log lines are cut at 255 characters. An unreadable file is left untouched and ReportSaveFailure tells the user. At program end this happens only when CatalogSlots differs from g_slotsBase, since nothing else is lost. ApplyCatalogSelection still puts the new selection in force even when the file refuses it. To share this between StoreCatalogSlots and ApplyCatalogSelection, WithOtherChanges will return the merged slots together with the classification, and a shared writer will do the logging and reporting.

For duplicate tables: SQLite ignores case in table names, so "my_cat" and "MY_CAT" are one table. Slot comparison should fold them. The earlier slot keeps the table and becomes active if either was, and the later one is freed. A slot naming kBaseCatalogTable is freed too, since the base is always walked. I'll apply the fold in LoadObjectOptionsXml and again after MergeCatalogSlots, because both copies may add the same table. SameTableName leaves this file's anonymous namespace, probably for a place both this code and the catalogue can use; that still needs a look. A tidier SlotElement helper removes the repeated name building.

Some nearby fixes belong with this. RetryObjectCatalog rebuilds from ReadCatalogSlots(), so it rereads the file and ignores changes this run made; it should use CatalogSlots. The "missing" check calls platform::FileExists, which races with the open. The exception's IsMissing should decide it, carried in TBuiltCatalog. When ApplyCatalogSelection hits a busy database and there is no catalogue at all, it should start the same wait as at start-up, so the shared wait helper gets a `told` flag. Anything that displays ObjectDatabaseNote needs to hear when the note may change. I'll add WatchObjectDatabase and UnwatchObjectDatabase and call the watchers from every place that changes the state. Each call copies the map first, because a watcher may unregister while being called.

Tests should cover these points. Folding on read should give the base plus a single active "my_cat", and after merge a single active "Extra" beside them. For cut, empty and slot-less files, a tick, a store and the end should each rewrite the slots in force, log exactly one "no longer holds catalogue slots" line and show no dialog. A pipe in the file's place should leave the tick in force, be neither opened nor replaced, and produce one dialog. A catalogue named in two slots should have each of its objects found once.